The same field and parameter words are typed out separately in several places: parameter letters, field names, CLI keys, sheet keys, captions, send buttons and command lines. They have already drifted. The sheet says "Complete Number" and "Lower Speed" where the panels say "Complete Time" and "Lower Analog Speed". Each field's words should be defined once so every surface agrees.

Right now paramLetter indexes a local char array by the ParamKey's integer value, and fieldName indexes a local array of thirteen captions by the Field's value. Both depend silently on enum order. The CLI keeps its own table of captions and keys. The sheet code has its own key and caption arrays, and its captions already differ from fieldName. The control specs and optionCommand repeat the same strings again. I'm moving all of these into one vocabulary in protocol/Vocabulary.h, looked up through termOf for either a ParamKey or a Field. That gives one place for the letter, caption, tool name and sheet key.

I'm choosing this over making the other files call fieldName, because the CLI and sheet need more than a caption. This file's functions stay thin wrappers. The captions this file returns should stay the same, so a test should check that paramLetter is A, B, M, N, T, L and U in order, and check each fieldName caption. The sheet captions will change. The sheet keys should be checked against the old ones, since saved files still use those words.